Several detail frames reload their main record the same way: close the data set, set its ID parameter, reopen it, then check whether it came back empty. The performer detail frame does this twice, and album, genre and album-header code repeat it. Every copy is a place where a step can be forgotten or drift apart. The goal is one shared way to "open this data set on the row with this key and say whether it exists", used by the performer detail frame. Behaviour should not change, including the empty-frame path when a performer has vanished since it was listed.

In TPerformerDetailFR the record load appears twice. OpenPerformerDetail closes taData, sets the "ID" parameter to the id, opens it, and then tests isEmpty() to decide whether to clear taAlbum, taLink and taGenre and show an empty frame. ReloadPerformer does the same close/setParam/open with either the passed id or ObjectID, and then sets the title from NameFull only if the data set is not empty. The same sequence recurs in the album, genre and album-top frames. It is boilerplate with one meaning: open on a key and report whether a row was found.

I'll put a db::openRow(DataSet&, const QVariant& id) in the db helpers beside ensureEditing and openWithParams. It does the close/setParam("ID")/open and returns !isEmpty(). I'm keeping it as a free helper on DataSet rather than a frame method, because the album-top subframe and the genre and album frames aren't built on a shared base. OpenPerformerDetail can use the return value directly in its "gone since it was listed" branch. ReloadPerformer ignores the return value and keeps its own isEmpty() check before setTitle, so its logic stays the same. The id == -1 fallback to ObjectID stays where it is, ahead of the call.

I'm adding the dbhelpers include. While I'm in the include block I'm also sorting it and moving the shell control headers to their new shell/controls locations, since the shell headers are being regrouped. The tests should confirm three things. The helper returns true for an existing key and false for a missing one. It leaves the data set reopened on the new parameter even if it was already open. A performer that no longer exists still gets an empty frame with its child data sets closed.